When the MCP server sits beside the program, the AI tools section of the Settings page shows all of its buttons in a single line: one "Add to …" button per supported client, then "Copy Claude Code command" and "Copy config". Together these are wider than the window, and the whole Settings page ends up cut off at its right edge. The section should fit within the page's visible width at an ordinary window size, so that nothing on the page is clipped or needs horizontal scrolling.

Today, when `mcpServerPathProvider()` yields a path, the constructor builds one `QHBoxLayout` named `row`. It creates an `ActionButton` for each client from `allMcpClients()` and then the two copy buttons, appending all of them to `m_buttons`. It then loops over `m_buttons` to put every one into that row, adds a stretch, and adds the row to the section layout. The row's minimum width is the sum of all the button widths, so the section, and the scroll area's widget above it, cannot get narrower than that. The Settings page then overflows its viewport.

I plan to split the buttons into two rows. The "Add to" buttons go into one, the two copy buttons into a second, and each row ends with a stretch. This follows the grouping the code already has, and it cuts the minimum width to that of the wider row. I won't try a flow layout or a wrapping grid here. Those cost more, and the comment I'm adding explains why there are two rows. `m_buttons` still gets every button in the same order, so any code that walks it, probably for enabling or disabling, keeps working. I add each button to its row as I create it, instead of looping afterwards.

A test should build the Settings screen with a fake executable `corvane-mcp` next to the program so that the buttons appear, resize it to a modest size such as 680 by 420, and show it. It should then check that the `settingsScroll` widget is no wider than its viewport. If there are ever more clients, the add row could overflow again, and the test would probably catch that.